Two headless window bugs. A handle to a node that has since been removed should be cleanly rejected with the usual "not in this window's page" error, but the check reads from the stale node itself. Changing a select should mark the matching option selected even when options carry no value attribute and rely on their text, as in a browser.

HeadlessWindow::attached looks up `m_dom.node(target->id)`, so it reads `id` through the caller's pointer before knowing whether that node still exists. For a removed node the pointer is dangling, and that read is undefined behaviour. The `found != target` comparison exists to catch an id that names a different node here, such as a recycled id or a node from another window's page. I prefer to ask the Dom whether this exact address is one it still holds, without dereferencing the candidate. A linear scan over `m_nodes` is acceptable for a test host. Once the match is by address, the `found != target` test is redundant and can go. Null still yields null, and the throw and message stay the same.

In `change` for a select, each option's selected flag currently comes from `option->value() == value`, which probably yields an empty string when the option has no value property. Text-only options therefore never match a non-empty value. An option should use its text content as its value only when no "value" property is set, so an explicit empty value still counts. Tests should cover a removed node being rejected and a select whose options have text only.